On the Qt platform an edit box is not a real text field. Every windowed control, TEdit included, gets the same generic painted widget, which reports no native input, so the user cannot type into it the way they can under Win32. An edit box should be Qt's own line edit. The user's typing should reach the control and fire OnChange on each keystroke. Text set by the program, read-only state and font should show in the field, and text should be treated as Latin-1.

Today TQtPeer always builds a TControlWidget, which paints through the canvas and forwards mouse events. NativeInput() returns false for every control. TQtPlatform::CreatePeer makes that same peer for any TWinControl, so a TEdit has no text entry of its own. I want a peer built on a QLineEdit. Rather than copy the bounds, style, invalidate and focus handling, I'll give TQtPeer a protected constructor that takes a ready-made widget and a nativeInput flag. The existing constructor will delegate to it with a TControlWidget and false. A TQtEditPeer subclass can then pass a QLineEdit made on the parent's widget, and CreatePeer picks it when a dynamic_cast to TEdit succeeds.

The hard part is echo. textChanged calls Edit.SetText, which probably notifies the peer with TPeerChange::Text, and that calls setText again. So I compare in both directions and only push text that differs. The user's text reaches the control inside Application().RunGuarded. ReadOnly and Font map straight onto the line edit, and the rest falls back to TQtPeer::Changed. Conversions go through Latin-1 helpers, and I need to add a FromLatin1. A test should check that the widget is a QLineEdit with NativeInput true and the right geometry. A keystroke should update Text and fire OnChange exactly once. A program SetText with a byte above 0x7F should round-trip without a second change, and SetReadOnly should reach the field.